Renaming a recording and the backup code still resolve real paths straight through the operating system, and backup still sets file times that way. A test filesystem therefore cannot observe or fake those calls. All of this should go through the filesystem abstraction so tests can control link resolution and time setting.

ApplyRecordingName already receives a filesystem object fs. It still calls base::RealPath directly, twice: once to resolve the absolute root and once to resolve the joined source path. It needs the second result to refuse renaming through symbolic links, because a link below the root could move a file outside the recorder. Since these calls skip fs, a fake or faulty filesystem has no say in how links resolve. I'll give the FileSystem interface RealPath and SetModTime. The real implementation forwards to base. FaultyFileSystem passes RealPath through and can inject faults on SetModTime. Then I'll switch both calls here to fs.RealPath.

AbsPath stays a direct base call. It only does path arithmetic and does not depend on the filesystem. The backup code gets the same treatment. realFolder has to take fs, the SetModTime calls go through fs, and ReadMarker gets fs; its definition is outside this file, so it still needs a look. A test should pin down that the symbolic-link refusal still fires when resolution goes through fs. It should also show that an error from fs.RealPath on either the root or the source comes back unchanged.